Several test and tool sources are out of step with the project's formatter. Include blocks are out of alphabetical order: draw/ and formats/ headers sit after run/ headers, and table_text.h or trace.h come last. Some brace-initialized event and key lists run past the column limit or have stray alignment padding. Anyone who runs the formatter gets unrelated noise in their change. The files should be brought to what the formatter produces, with no change in behaviour.

In this driver test file, the include block lists draw/overlays.h and formats/input_script.h after run/fast_replay.h. That breaks the alphabetical grouping the formatter enforces, so they need to move near the top. I also have two script.events initializers to fix. One in the escape-replay test is a single line longer than the column limit. The one in the limit test uses column-aligned padding that the formatter would not produce. Its output is the thing to match: the long one breaks after the opening brace, and the other gives one event per line. Changing values or order is out of scope. The events, ticks, key codes and the RealTime arguments all stay as they are, because these tests pin exact traces.

The same drift shows up elsewhere, so I am doing it in one pass and not file by file. The kKnownKeys table in the fuzz-style runner and the keys array in the text-table soak test get rewrapped. So do the kCodes arrays in the virtual key class and in random_code, plus the long up/down release condition in the bot. Include blocks in the text-table test and the invariant checker are sorted as well, so draw/table_text.h and formats/trace.h land in sorted position.

Reordering includes could expose a header that silently relied on an earlier include. So I will build everything, not just reformat. No new test is needed. The existing suites, especially the recording and replay trace comparisons, should pass unchanged, and a formatter check run afterwards should report nothing for these files.